When a grid column is wider than the printable page, for example one cell holding a very long string, the printed table runs off the paper. The column's text spills past the right margin, and so does its right border line, along with the closing lines of the table. What I want instead is for the column to stop at the page's right margin. Its right line should be drawn there, on the paper. Its content should be cut at that line, so nothing is printed beyond it. This should hold whether the table is centred or starts at the left margin.

Right now TPageContent::DrawCell uses the rectangle R it is given, trimming only the bottom when CutAtPage is set. The border is drawn from cell.Left to right = min(cell.Right, lastEdge), where lastEdge is the strip's last column edge plus ColumnSpacing. Nothing ties cell.Right to the page itself. So when a single column is wider than the page, the text and the right line land wherever the column ends, which can be off the paper. DrawClosingLines has the same flaw: it uses the last column's Left + Width + ColumnSpacing with no page bound.

I'll add a helper, PageRightEdge(PenWidth), returning FMetrics.Page.Right - FSettings.RightSize - max(1, PenWidth). A line is drawn about its position, so reserving the whole pen width keeps it on the page. The max(1, ...) covers a hairline pen whose width rounds to zero page units. In DrawCell I'll compute penWidth early instead of after the content. If cell.Right goes past the edge, I'll clamp it to max(cell.Left, edge), so a column that starts past the edge collapses rather than inverting. I'll also intersect the canvas clip with the device rectangle of the clamped cell, which cuts the text at the line. The old clip rect is saved in an optional and restored before the borders are drawn, so the line itself isn't clipped away. I won't shrink the column widths in the layout: that would change pagination and strips for every table, and the narrower fix at draw time only affects the overflowing case. DrawClosingLines gets the same min against the edge, using the canvas pen width.

One edge case is a cell that is clamped and also CutAtPage. The bottom trim and the right clamp are independent, so both should still apply. The declaration goes in the header next to SpanWidth.

The test fills a 3×1 table, puts 300 'W's in one cell, and uses single borders. It runs twice: centred with zero margins, and left-aligned with 150 tenths of a millimetre on each side. It renders page 1 through pdftoppm at 100 dpi and counts ink per pixel column in the top sixth of the page. The table height comes from the left line. The right line is the rightmost column with at least 90% of that ink. The test checks that this line is past 80% of the page width less the margin and before the right margin, and that there is no ink more than two pixels to its right.